The check's report does not yet tell the whole story of a rescue. The JSON document carries only the map tree's findings. It leaves out the project files' findings, such as a missing, damaged or unreadable RPG_RT.ldb, so its verdict can disagree with the text and the exit code. It has no way to say that a node was taken from a copy of the tree or that a name was cut at damage. I want every view to agree: the text, the JSON and the drawn preview. Each should match the file that --rescue actually writes, including when a backup and stray copies of the tree are in play.

Today `expectDocumentedShape` requires the JSON findings array to be exactly as long as `report.findings`, which holds the tree's findings only. Anything said about RPG_RT.ldb therefore lives in the text and nowhere in the document. The allowed fates end at "dropped" and never include a copy as a source. The counts list has no entry for nodes taken from copies. Nothing ties `newGameCanStart` to the presence of a start map. A tool that reads the JSON can therefore see "sound" while the exit code says trouble.

The project-file side is moving as well. A missing database now counts as a problem rather than a warning, and a new break, `FRAMING_BREAK_RECORDS`, describes records that do not end where their section does. So the document has to hold `report.projectFindings` next to the tree's findings, and the verdict has to follow `checkFoundTrouble`. I will pin four database states on one nested tree with all maps present. A sound database gives no file finding and "sound". Damaged gives "database-damaged" and "damaged", and the last finding carries the offset 4096 at level "serious". Missing gives "database-missing" and "damaged". Unreadable gives "database-unreadable" but stays "sound", because it is only a warning. A finding belongs to the project files when its "file" field is a string, and that is how the test picks those findings out.

Each node line in the JSON also needs a boolean `nameCut` that matches the drawing. The rescue now keeps a name up to the first control byte, so a "kept" line may show a name shorter than the raw bytes. The fate set has to admit "from-copy", and the counts need "fromCopies".

The bigger worry is agreement under load. One hand-built case per feature will not show that the preview, the counts and the written file agree. I will use a sweep instead. Starting from the nested tree with maps 5 to 12 added in a mixed order, I build damaged versions in two ways: truncations every 3 bytes from byte 13, and 8-byte zeroed windows every 3 bytes from byte 11. Each damaged file is paired with another damaged version, half the list away, acting as the backup. I add this project's own copy, cut just inside "Sala 9", and another project's copy that uses the same map numbers under "Isla" names and the root "Otro juego". For each case where `planRescue` succeeds, I check several things. Every line that is not dropped must appear in the strict reading of `plan.newTree` with the same name and with its parent taken from the drawing's depth path, and the number of drawn lines must equal the number of written nodes. Each line's named source must hold that node; for a kept line, the name may be cut instead. The JSON counts must equal the text's. A second rescue of what the first left behind must write the same bytes; when the replacement rotates, the old damaged file becomes the backup. No "Isla" node and no "Otro juego" root may be written.

The hard part is defining "held whole". A node counts only if its original bytes sit unchanged at their original offset in the damaged file or the backup and the strict reader also accepts it there, or if the strict reader finds it in the copy. Parents are compared after clamping to 0, and the name comparison in `holdsNamed` cuts at `nameDamageAt`, because damaged names are kept up to the damage.

Some figures the sweep depends on are changing elsewhere. The earlier sweep now uses `rescueRebuilds` instead of any serious finding to judge a file healthy, a depth that disagrees with the parents is now repaired, and the backup stays offered when it supplies what the file lacks. I will print the figures and require more than 100 cases with every failure count at zero.